The main window's preview only loads its playback module when Play is first pressed, so the first start of a selected job waits for the library to load. Once a job is selected, the module should load in the background without starting playback, so Play starts promptly. A missing module must still be reported cleanly at start.

Today the engine opens its MediaPlayback at the first start, and that is also when the playback module gets loaded. Until then the engine answers as an engine without a playback. The cost of loading the module therefore falls on the first Play. The main window already knows earlier that a file may be played, namely when showSelectedJob gets a non-empty input path. So I'll give the header a method, preparePlayback, that returns at once and has preloadPlaybackModule load the module on a worker thread, unless media exists already. I call it from PreviewTransport when a job is selected. I won't open the playback itself at selection time, because isActive has to stay false until Play.

Edge cases. Calling it more than once, or after a start, must be harmless; the media check covers the second case. If the module cannot be loaded, a start made after preparing must still report the loader's reason and play nothing. The failure test should get prepared rows for both roles to cover that. There should also be a main-preview test that runs first: it checks with dlopen RTLD_NOLOAD that the module is not loaded before a job is selected, that it becomes loaded after selection, and that the preview is not active at that point. enginebench should preload and wait before it starts, so its timings match what the window now does.